The skinned menu bar has no keyboard menu mode like the system menu bar. Pressing F10 or Alt on its own should highlight the first item the keyboard can reach, with no drop-down open. Left and Right should then move the highlight, mirrored for right-to-left layouts. Enter, Up or Down should open the highlighted item, an access-key letter should open that item, and Escape should leave. Without this, keyboard users cannot reach the menus the way they expect.

Today the bar only opens drop-downs. OpenItem tracks a drop-down directly, and if that one is escaped nothing is left lit for the keyboard. I want a pure helper for the key logic so it can be tested without a window. MenuModeKeyStep takes the items, the lit index, an abstract MenuModeKey, a letter and the direction, and returns a step: Highlight, Open or Leave, plus an item. The window code then only maps virtual keys to MenuModeKey and acts on the step. Left and Right reuse NextMenuButton, so wrapping and skipping disabled or unplaced items match the existing arrow behaviour. Right-to-left flips the sign of the step. A letter goes through FindAccel. An unknown letter, or one that belongs to a disabled item, keeps the current highlight rather than leaving.

FirstMenuButton finds the first item that passes Reachable and returns -1 when none does, so F10 on an empty band does nothing. The bar still needs a menu_mode_ flag so that mouse hover does not override the highlight. OpenItem then routes through a shared loop that goes back to highlighting after a drop-down is escaped. Tests should pin down wrapping, the disabled skip, mirroring, the three keys that open, the letter cases, Escape, and FirstMenuButton when the first item is disabled or unplaced.